During sysop chat, every byte a caller types is passed straight to the sysop's screen, Esc and other control bytes included. A caller can clear or redraw the sysop's screen, or make the terminal answer a query into the door's own keyboard input. Only ordinary text, Enter and backspace should come through.

In sysop_chat, each byte from modem_get_char is compared with kCtrlX to end the chat. Any other value above zero goes to chat_char, which echoes it to both sides. So Esc, BEL, Ctrl-A and similar bytes reach the sysop's terminal unchanged. I want a small check in an anonymous namespace that accepts anything at or above space, plus '\r' and '\b'. Negative "no byte" values and zero still fail it, as they do today.

I filter where the caller's byte is read, not inside chat_char. chat_char probably also handles the sysop's own keys, and those should stay as they are. Bytes at or above space still pass, so DEL and high bytes are unchanged. When the Esc is dropped, the printable rest of a sequence still shows as plain text, which is harmless.

The test should feed a clear-screen sequence, a title sequence with BEL, a cursor query, and stray control bytes. It should check that none of these reach the sysop's output. It should also check that the caller's echo keeps the printable parts, turns CR into CR LF, handles backspace as an erase, and that Ctrl-X still ends the chat.